The package-version fuzz harness sometimes reports "a file descriptor was left open" when the package reader has leaked nothing. It takes its reference descriptor once, on the first input, but libFuzzer opens descriptors of its own later on. The harness should only flag descriptors the reader leaves open during its own call. It should also go through the reader's current namespaced entry point.

Today the harness records g_lowest_fd from lowest_free_fd() on the first input only. At the end of every input it compares a fresh lowest_free_fd() against that value. libFuzzer starts a symbolizer the first time it finds a new function, and it keeps that symbolizer's pipes open between inputs. After that, the lowest free descriptor moves up and every later input fails, even when the reader closed everything. The baseline is simply taken at the wrong time. I'll take it immediately before calling vxins::package::read_package_version, which replaces the old getFwVersionFromFwFile, and compare immediately after the call. The result goes in a bool so the check at the end can still report through vxfuzz::fail after the rc switch and the scratch-file check. The global goes away.

Narrowing the window is better than trying to account for libFuzzer's own descriptors, because I can't control when it opens them. The cost is that anything the harness itself opens between the two probes counts against the reader. write_bytes runs before the first probe, so that is fine. A comment should explain why the comparison brackets only the call. To test this, run past the first new-coverage input and confirm that a reader which closes its handles no longer triggers the failure.